Reading a settings file inside a share and checking whether a record can be written both make more filesystem calls than they need. These run on every refresh, so the redundant work adds up. Each file should be inspected once per read, with the same outcomes as today.

Today ReadFile opens the path through OpenForReading, which already enforces the share rules of no link and at most ShareTextCap bytes. It then calls fstat on the descriptor again to check S_ISREG and compare the size against IniDocument::MaxSize. The open probably already fstats the file to apply its own checks, so that second call repeats work. I'll have OpenForReading hand back the stat it took, through an optional out pointer, and reject anything that is not a regular file. ReadFile then keeps only the size test before filling Stamp and SettleNs. The same pass over the write-blocker check swaps the QFileInfo calls for plain stat and access calls, because that check runs before every record write.

The risk is losing a case. A directory, FIFO or other non-regular path, and a failed stat, must still end as Presence::Unreadable or Missing. So I need to confirm that OpenForReading fails in those cases and sets errno sensibly, and that callers passing no pointer behave as before. Tests should pin a directory and a FIFO to Unreadable, a missing file to Missing, a file at or above MaxSize to Unreadable, and a normal file's Stamp matching its actual stat.